When the fiscal-document (Tarvo) database can't be opened, its error text starts with the generic opening shared by every failed connection, which crowds out the actual reason. Also, callers can't tell where it was looked for. Expose the configured host and path, and keep only the database's own message.

The TDMConexao constructor reads the TARVO host and path from the configuration into locals. When at least two keys match and neither is empty, it tries to open a Firebird TDBConnection. On failure it stores e.what() in FTarvoError unchanged, which probably begins with CreatePrefix followed by CR, the same opening every failed connection carries. Whoever shows TarvoError then repeats that boilerplate instead of the database's reason. The host and path also vanish with the locals, so nobody can report which database was meant.

I'll store host and path in new members, FTarvoHost and FTarvoPath, before the matched check. That way they are kept, possibly empty, even when the configuration is incomplete. The header's comment says they are empty when not configured. Rather than changing the shared message builder, which other connections probably rely on, I'll strip the exact CreatePrefix+CR prefix only when the message starts with it, and leave other messages untouched. A test should pin a failed open yielding TarvoError without the prefix, with TarvoHost and TarvoPath matching the configuration.